In `hand_over_to_upload`, the code that hands a rename's "moved in" details over to an upload record is written out three times, one field at a time. The three copies have to stay the same. If a field is ever added to that group, it is easy to update one copy and forget the others. The record would then carry half-updated state about which file replaced the upload's file on the server. Behaviour must not change. The handover should exist in one place so the copies cannot drift apart.

Today `hand_over_to_upload` takes over the rename that replaced an upload's file in three places. Two are inside the branch that finds an existing record for another file. One is at the end, on the record for this upload. Each place copies the same four fields from `moved_in` in the same order: `moved_in`, `moved_in_to`, `moved_in_etag` and `moved_in_goes`. The first of the three does one more thing beforehand. It pushes the record's old `moved_in` and its etag onto `gone_after`, and only when that old value is not empty. That step belongs to that branch alone and must stay outside the shared part.

I'll add a small helper in the anonymous namespace, `take_moved_in(record, moved_in)`, that assigns those four fields and does nothing else. All three sites will call it. I considered copying the whole `MovedWhileUploading` or adding a member function. A whole copy would overwrite `now_at`, `replaces`, `gone_after` and the rest, which is wrong. A free function in the anonymous namespace sits beside `remove_replaced_move_in`, keeps the struct as plain data, and stays local to this file. The helper takes the source by const reference, so callers dereference the optional-like `moved_in`. Each call site already checks that it is set.

The guard conditions, the early `return true` and `return false`, and the `else` branch that sets `replaces` and `replaced_etag` all stay as they are. Existing tests of rename-onto-uploading-file should pass unchanged, because the fields assigned and their order are the same. A test worth keeping pins a file renamed onto a name whose earlier occupant is still uploading. It should check that all four moved-in fields end up on the record and that the old `moved_in` goes to `gone_after`. The random rename stress program exercises these paths too.